Two things about a shown one-time code bother me. It only disappears when the next periodic tick happens to notice it is due to go, so it can stay on screen past its moment. And once copied, it stays on the clipboard indefinitely, where clipboard history tools record it. The code should go right at two seconds left, with no tick needed. A copy should tell clipboard histories not to keep it, and should be cleared when its window ends or when the program quits. Text the user copies afterwards must never be erased.

Today `OtpStatus::response_time_changed` is what calls `rules.tick(now)` and emits `otp_changed`, so hiding waits for whoever calls it next, probably a periodic refresh. Copying goes through `MainFrame::copy_to_clipboard(QString)`, which just sets whatever string the caller passes as plain clipboard text. Nothing marks it, nothing takes it back, and nothing checks that a code is actually shown.

For hiding, I'll give the model a precise single-shot timer. It is armed after each code read from `rules.hide_in`, capped at one step. Because the model's clock can be set back, or replaced in a test, the timeout rechecks with `drop_expired_code` and re-arms if it fired early. For copying, I'd rather the frame fetch the code from the model than trust a string from QML. `copy_code` asks the model for the current code and its remaining window time, after dropping an expired one first. It returns false and logs when nothing is shown. The clipboard side becomes its own member of the frame. It sets the text along with the `x-kde-passwordManagerHint` "secret" data and clears at window end or on destruction, but only while the clipboard still holds the code's text. A clipboard manager that re-sets the identical text still counts as ours, while different user text is left alone.

The test in this file should pin down these points. The clock runs with real elapsed time, because the timers are real. Starting at 27.5 s into a window, `otp_changed` must arrive between 28000 and 28050 ms with no call to `response_time_changed`. The copy must carry "081804" and the secret hint. User text set afterwards must survive past the window's end. A re-copied code that gets re-set with the same text must be empty after the frame goes, and the log must say "Copied code cleared from the clipboard".